An SMTP port typed into the mail settings that no port can be, such as 70000, is accepted today instead of being refused. It should be reported as an invalid integer value, like "25a" is, and the test mail should not be sent.

Right now `SettingsPresenter::mailSettings()` fills `s.server.port` with `StrToInt` applied to the SmtpPort text. That refuses non-numbers like "25a", but it lets any integer through. A value such as 70000 then goes into the port field, where it probably gets narrowed and wraps to some unrelated port instead of failing. I'll parse the port with a port-specific conversion, `StrToPort`, rather than clamping or checking after `StrToInt`. That keeps the refusal on the same error path and message format the presenter already uses for bad integers.

The bounds inside that conversion still need a careful look so that ordinary ports keep parsing. In the existing MainWindowTest case about refused edits, I'll add a check that sets smtpPort to "70000" and clicks testMail. It should give the "'70000' is not a valid integer value." error twice, matching how "25a" is reported, and no info box at all.